This source file does not match the project's formatting style, so running the formatter over it rewrites several lines. That produces noise in every later change to the file and makes any formatting check fail. The file should be brought into line with the configured style: two spaces before the trailing comment that closes each namespace, and long initializer lists wrapped the way the formatter wraps them. Behaviour must not change at all.

The file decodes a project from a byte buffer. LayoutOf reads header fields with FieldAt and checks that the title and text spans fit within the buffer length. ReadProject builds a ProjectContent from StringAt slices. The logic is fine; only the layout differs from what the formatter produces. The anonymous namespaces close with a single space before the "// namespace" comment, where the style wants two. The Layout brace initializer breaks after FieldAt(bytes, 4) and spills past the column limit. The ProjectContent initializer packs its first two elements onto one line, while the formatter puts each element on its own line once the list has to wrap.

I am going to apply exactly what the formatter would produce instead of reshaping the code by hand, for example by pulling the FieldAt calls into named locals. That would also fit the column limit, but it is a real edit in a function that does bounds checking, and it would not stop the formatter from disagreeing with the other lines. With a pure whitespace change, the file stays stable under the formatter and the compiled code is identical. The order of the Layout members and the ProjectContent members stays the same: the empty braces still sit between the title and the name.

No tests need to change, since nothing observable changes. What matters is that the existing decode tests still pass, and that running the formatter in check mode over this file afterwards reports no differences. Other files probably need the same treatment, which is worth a look.